The M/M/c waiting-time graph builds its exponential decay curve inline. The new D/M/c and G/M/c solvers need the same conditional waiting-time chart, plotted out to where the wait probability falls to 0.001 of its starting value. That curve should be shared so all three models draw it the same way.

Today MmcWaitingGraphPoints computes decay = (1 - rho) * c itself. It sets tmax to the time at which Pdelay·e^(-decay t) has dropped to 0.001·Pdelay, then samples SafeExp(-decay t) through TimeGraphPoints. The D/M/c and G/M/c models, whose test files are being added, also give a delayed customer an exponential wait. For D/M/1, for example, the rate is 1 - beta. So they need the same chart with a different probability of waiting and a different decay rate. Copying those three lines into each solver invites drift. The cleaner fix is to move the body into graph_points as ExponentialWaitingGraphPoints(Pwait, decay), declare it in the header with a comment on what it plots, and have the M/M/c function call it with s.Pdelay and (1 - s.rho) * s.c.

Because graph_points.cpp now calls SafeExp, it needs to include safe_math.h. Algebraically tmax reduces to ln(1000)/decay, but I am moving the existing log-difference form unchanged. That way the M/M/c points should come out exactly the same, and an existing M/M/c graph test, if there is one, should still pass. The new solvers still need their waiting graphs wired to this function.